At power-of-two lengths, the conventional layer's fft, ifft, rfft and irfft return exactly what four1 and realft return. That ties them to the toolkit's recurrence for the trigonometric factors and to the rounding error it builds up. Other lengths already go through the mixed-radix and Bluestein paths with accurately rounded roots. I want the powers of two held to the same standard: close to a high-precision reference, with identical bits on every kernel and at every data alignment, and still as fast as four1. correlate and the series and table functions should keep giving the toolkit's bits exactly.

Today the conventional test defines "correct" as "the same bits as the toolkit". conv::fft must match four1 with sign -1. ifft must match four1 with +1 followed by division by n. rfft must match realft's packed spectrum after unpacking and conjugating. fftn must match fourn with the lengths reversed. correlate must match correl. All of these share one loop over n up to 4096. That works because the conventional powers of two run the same plans as four1 and realft, so they use the same recurrence-built factor tables. Those tables cannot change, because the bits of four1, realft, twofft, correl and fourn are fixed to them. The outcome is that a user calling conv::fft gets the recurrence's error growth while the rest of the layer does not.

My plan is to give each plan a source for its roots: either the recurrence, or exact roots where each part is the nearest double, produced by unit_root with zero parts as +0. The conventional powers of two will use the exact source. I will not route them through the mixed-radix engine, even though that engine already exists and is accurate. The radix-2 engine, with its kernel tables and cached passes, is what gives four1's speed, and I want that speed kept. Exact tables are kept up to kExactLength, which is 2^23. Past that length, exact_pass builds the factors in runs of kRun with exact_runs. Each computed root serves four factors through the quarter-turn symmetries.

Once that is in place, bit-identity with four1 no longer holds for fft, ifft, rfft, irfft or fftn, so the test must check accuracy and self-consistency instead. I will compute a reference with a recursive radix-2 transform in long double, using roots from cosl and sinl. conv::fft should be within 0.6 eps sqrt(log2 n) relative RMS of that reference and of tamsel::fft::any::forward, for every power of two up to 2^16. For n = 1 the log is clamped to 1. ifft can still be pinned bit for bit: the backward plan's factors are the conjugates, so ifft(x) has to equal conj(fft(conj x))/n exactly. rfft should agree with fft of the real values to within rounding, and irfft should recover the input.

A second test should tie the exact tables and the runs directly to unit_root for both signs. It covers every kept length up to 2^16 and several run positions at m = 2^12, 2^22 and 2^30, and checks that the +1 sign's imaginary part is negated as 0.0 - imag so that a zero stays +0. The schedule depends on the data's address, so a parameterised test over every kernel will compare fft, ifft, rfft and irfft against the portable kernel at four 16-byte offsets from a 64-byte boundary, for n up to 2^14.

Some parts stay as they are and need protecting. correlate keeps the recurrence and still has to equal correl bit for bit, so it moves into its own test. fftn of a shape made only of powers of two, such as {4, 8, 2}, should now be checked as fft along each axis, in the same way as the mixed shape {6, 8, 5}. I will also add lengths 144 and 400 to the any-length list. There, a power-of-two remainder from 16 upward is left to the radix-2 engine after one or two odd passes.

The regions where the tables end (2^22 complex values and 2^23 reals), and the made-as-they-go region at 2^24, are too large for this file. Those checks belong in the slow suite: kernel agreement at 2^17 and 2^22, and at 2^24 the comparison against the mixed-radix engine plus the round trips. The table allocation is factored into detail::table_memory so that the exact tables reuse the staggered layout, and the static_assert on stagger has to cover kExactLevels.